Two places guard a pipe write against SIGPIPE in different ways, and they disagree. The guard in the system utilities consumes every pending SIGPIPE when it finishes, including one that was already pending before the write started and belongs to someone else. The command runner carries its own copy of the careful variant. We want one shared guard, usable from the command runner, that takes away only a SIGPIPE the write itself raised. That way a command that exits without reading its input cannot kill the process, and unrelated signals are left alone.

Today the utilities file has a file-local SigpipeBlock. Its constructor blocks SIGPIPE on the calling thread and saves the old mask. Its destructor loops on sigtimedwait with a zero timeout until no SIGPIPE is left, then restores the mask. Meanwhile exec_detached calls writeIgnoringBrokenPipe, which does the same job more carefully. It checks sigpending before blocking, and afterwards takes a SIGPIPE only if none was pending at the start. So the shared class is the weaker of the two. It swallows a signal that was pending before it took over, and the command runner cannot reach it anyway.

I'll move the class declaration into the sysutils header, adding the signal header include, and define it in the source file. That makes it the single implementation. The careful logic goes into it. The constructor records was_pending from sigpending before blocking. The destructor checks sigpending again and calls sigtimedwait once, only when SIGPIPE is newly pending, then restores the saved mask. One call is enough because standard signals don't queue. I prefer an RAII object to keeping the free function, because the mask is restored even if writeAll throws. exec_detached then wraps child_setup::writeAll in a scoped block and includes the header. Probably other users of the local class in this file still need a look to confirm the new behaviour suits them.

A test should run in a child process and cover three things. First, writing into a pipe whose read end is closed leaves no SIGPIPE pending afterwards and does not kill the process. Second, a SIGPIPE raised and left pending before the guard is built is still pending after it is destroyed. Third, the thread's original signal mask is back in place at the end.